The label computes its text colour, the palette's foreground in the active or disabled group depending on whether it is enabled, in three separate places. The direct paint, the ahead-of-time face drawing and the face validity check must always agree on that colour. Keeping three copies in step invites drift, so the rule should live in one place.

Today the same palette lookup is written out in full three times. paintEvent has it twice: once when drawing a face through drawing_, once on the ordinary layout path. faceColours has it a third time, and uses the result as the pen half of the pair that a kept face is compared against. If one copy changes, say to use a different role or colour group, a face could be drawn in one colour and judged valid against another. The label would then show stale or wrong pixels. I'm giving the rule a single private const helper, textColour, declared next to faceColours and documented as the label's own colour while enabled and the disabled grey otherwise. All three sites will call it. The behaviour stays identical.

While editing the header I'm also moving the comment that describes Laid back above Laid itself. It currently sits above Face's comment, where it reads as if it describes the wrong struct. Nothing else should need to change. A test should pin down that toggling enabled state invalidates a kept face and that the drawn pen matches the face's stored pen.